When the session manager crashes or is killed while the program is running, the broken connection ends the program along with it. A lost session manager should leave the program running. The startup self-check of required hooks should also report when this handling is missing.

install_program_hooks wires process-level behaviour at startup. Today that covers the process starter and watcher, the common symbol folder and the binding page's variables manager. Nothing there decides what happens when the connection to the session manager breaks. So the default reaction probably applies, and a crashed manager takes the program down with it. I want to install a dedicated handler from a session connection module in the same place as the other hooks, rather than patching the session code at each call site. That keeps startup wiring in one spot. missing_program_hooks lists every hook that must be present, so it also needs a matching has_session_break_handler check. Otherwise a build that forgets to install the handler would pass the self-check silently.

The handler itself lives in the session connection code, which still needs a look. It must not exit, and it should probably drop the dead connection so later session calls do nothing rather than fail again. For the test, I am giving the test session manager a Kill method that sends SIGKILL and reaps the process, so clients see an abrupt break. The test should connect the program, kill the manager and check that the program is still alive afterwards. A separate check should confirm that missing_program_hooks names the handler when it is not installed.